The source formatting is inconsistent. Some short function bodies sit on one line and others do not. Some signatures and calls run past the line width the rest of the code keeps. Single-line if statements and trailing comment alignment also vary. I want everything reformatted to one consistent style, with no behaviour change, so diffs and reviews stay clean.

In this file, the SCSI constructor, exec and asyncExec each have a one-line body in braces on the same line as the signature. The deviceInfo signature is long and overflows the width that most of the code follows. The other files have the same mix: one-line bodies in ASPI, SPTI, Folder and FilesOf; bare single-line ifs in selectDevice; misaligned trailing comments on struct members; and long calls such as partition_point and log.Insert that spill past the limit. This is the formatter's job, so I'm applying one style across the whole codebase rather than fixing spots by hand.

The style breaks out non-empty function bodies and puts each if body on its own line. Empty bodies like selectDevice(int) {} stay as they are. Long parameter lists wrap and align under the opening parenthesis. Trailing comments are realigned. The header declaration of deviceInfo has to wrap the same way as the definition. Nothing semantic changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.